The "Edit ring width data" tool window (missing rings editor) cannot be driven from the keyboard. Its radio buttons, its Apply, Undo and Close buttons and its position field have no Alt letters. Because the window is a tool window that stays on top of the project window, an Alt letter typed in it may open a main-window menu behind it instead of acting in the window itself. The window should give each control its own accelerator and keep Alt letters inside the window, so keyboard users can work in it without reaching for the mouse.

At present TF_MissingRings builds plain labels. "Add missing ring", "Remove ring", "Start year", "End year", "Apply", "Undo (0)" and "Close" have no ampersand. The "At position" label is an anonymous QLabel with no buddy, so nothing moves focus to FE_EditPos. The window is Qt::Tool with WindowStaysOnTopHint and does nothing about Alt letters, so they can fall through to the project window's menu bar. There is a helper, KeepAltLettersInWindow in widgets/altletters.h, already used for tool windows. Calling it at the top of the constructor is the consistent choice. Hand-writing shortcut handling here would not be.

The letters I pick are m, R, S, E, A, U, C and p. Each control gets its own, so none collide. The two radio groups are separate QButtonGroups, so the letters only need to differ across the whole window. For the position field I keep the label in a local and call setBuddy(FE_EditPos). I do that when building the layout, where FE_EditPos already exists.

The main edge case is Undo. updateButtons rewrites its text with the step count, so the format string there must carry "&Undo (%1)" as well. Otherwise the accelerator disappears after the first Apply. The existing test for applying and undoing steps compares B_Undo->text() exactly against "Undo (n)", so those expectations change to "&Undo (0)", "&Undo (1)" and "&Undo (2)". They still check that the count follows Apply and Undo. Other tests comparing button texts, such as the multi-sync window's "Close", probably need the same check.